The source files use decorative banner comments of the form "// ---- Title ----…" padded with dashes out to a fixed width. They are noisy, they drift out of alignment whenever a title is edited, and they do not match the plain comment style used elsewhere. I want them gone from the offline show store implementation and similar files. Banners that only name a section should disappear. Banners that say something useful should become ordinary one-sentence comments. No behaviour should change.

The offline store file is split into sections by dash-padded banners. Some only label what follows, such as "OfflineStoreError" and "Construction and paths". The code beneath them already says that through the class and function names. Others carry real information. One banner says the shared bodies expect the caller to hold the lock. Another says the blocking forms are each one whole operation under the lock. A third says the awaitable operations are the blocking forms run on the store's strand. The awaitable banner is also followed by a longer explanatory block about g++ 12 destroying lambdas twice, and that block has to stay exactly as it is.

So I won't strip every banner mechanically. The purely labelling ones go, along with the blank line they leave behind. The informative ones become plain comments, with the dashes removed and a full stop at the end, so the locking contract and the strand note stay next to the code they describe. In the awaitable section, the "//" continuation line should still join the new sentence to the explanation below it.

The same convention applies elsewhere. The live show state file has a bare "JSON" banner above the JsonCoding specialisations, and that one can simply go. Other files probably have banners too, and a search for "// ----" should find them all. Only comments change, so no test is needed. A clean build is enough to confirm that nothing else was touched by accident.